Dialogs can open partly off the screen. On a low or small display, a tall resizable dialog comes up larger than the free area, so its buttons or title bar sit under the task bar or past the edge. A box opened at start without a caller sits at the top left corner instead of in the middle of the screen. In the classic (win95) look, resizable dialogs have no system frame, so the user cannot pull them larger at all. Every dialog should open wholly within the free area of its screen, including the window frame. Callerless boxes should be centred, and classic resizable dialogs should get a visible corner to drag.

Right now `Dialog::anzeigen` calls `adjustSize()`. For a resizable dialog it then sets the minimum size to `sizeHint()`, and it moves the window to `platzierung(...)` of the caller's geometry. Without a caller it uses a rectangle at the origin, so a callerless box lands at the top left. `platzierung` only keeps x and y non-negative. Nothing compares the result with the screen. A dialog whose hint is taller than the display therefore gets a minimum size it can never be shrunk below, and it hangs past the bottom edge. The frame the window system adds is not counted either.

I want two free helpers that other dialogs can reuse, which is why the header declares them. `in_bildschirm` clamps a rectangle into the available area. It cuts the size down with `boundedTo` first, then clamps left and top so that the right and bottom edges fit too. Because the size is bounded first, the clamp range can never be inverted. `verfuegbarer_bereich` takes the screen under the caller's centre and falls back to the primary screen. If there is no screen at all, it returns a very large rectangle so the clamping does nothing. I choose the caller's screen over the dialog's own `screen()` because the dialog is not placed yet at this point.

In `anzeigen`, a resizable dialog gets its minimum size and its size bounded by the free area. Its content has to scroll or shrink from there. A fixed-size dialog keeps its size, and the clamp keeps its top left on screen and as much of the rest as fits. A dialog without a caller is centred on the free area. The frame size is only known after `show()`, so I place the window once before showing and correct it afterwards. After showing, I clamp `frameGeometry()`. If the frame did not fit, a resizable dialog shrinks by the difference, and its minimum size is lowered so the resize takes effect. Then I move the frame's top left when it has shifted. I could have guessed frame margins up front, but reading the real frame after showing is more reliable across window managers.

In the classic design, resizable dialogs draw their own title bar and have no system border. They need a `QSizeGrip`. It is created only when `resizable_ && KLASSISCH`. A new `resizeEvent` keeps it in the bottom right corner, four pixels inside the border, and raises it above the content.

The other change here is in the dialog that waits for a box. `abbrechen` had the "bring the open box forward instead of closing" loop inline. The merchant dialog now overrides `abbrechen` to ask before leaving, and it needs the same guard. So I pull the loop out into a protected `box_vorn()` that returns whether a box was brought forward, and `abbrechen` returns early on true. That dialog also gets a scroll area whose size hint is sized to its form, plus a deferred `_passend` step that grows the window to its form's height where the screen has room. It calls `in_bildschirm` on the screen's available area.

Tests should pin down a few things. A resizable dialog opened with a huge hint must end up with a frame inside the available geometry. A callerless box must be centred. In the classic mode, a visible `QSizeGrip` must be present on resizable dialogs. Pulling the dialog wider must actually widen its content, for example the import report's note column, which should then wrap into fewer lines.